The rival health bars in the sample race find the cars near the player with a loop in the script that calls GetPosition for every car on every frame. That search is moving into a single host call, as the player's guns already did. Nothing yet shows that, in the real race, the host's answer matches the script's own loop exactly: the same cars, in the same order, with ties going the same way. I want the sample-race test to prove this frame by frame for the whole race, so the bars cannot quietly change.

The sample-race test file has one test today, TheCarsSearchPicksWhatTheScriptsOwnLoopPicks. It prepends the Lua text kCheck to Data/Scripts/main.lua in the copied sample data. That text replaces NearestInSights with a wrapper that does the old per-car search itself, calls the real function, and counts any disagreement in globals. The test then starts the race through the host and reads those globals back. The prepending is written out inline: read the file, assert it is not empty, rewrite it with the check in front. I need the same steps for a second search, so I am moving them into a fixture helper, PrependToStartScript, and having both tests call it.

The new check, kCheckReach, wraps NearestInReach in the same way. Its loop runs over slots 1 to count, skips any slot that is nil or false, and takes GetPosition of the car. It measures the distance on the ground plane only, with math.sqrt of dx and dy, and keeps cars whose distance is no more than reach. It inserts each one into a list sorted nearest first, trimmed to `most`. The insertion uses a strict less-than, so a car as near as one already kept goes after it. That matches the binding's rule that, of two equally near, the first in the list goes first. The wrapper then calls the real function, checks that the counts match and that every index matches, and bumps test_differ on any mismatch. It records the first mismatch as "got / expected" text so a failure says what went wrong. It returns unpack(got), so the race runs on the host's answer exactly as it will without the wrapper.

I compare inside Lua, on each call, rather than in C++ after the race. The promise is that the host works in the script's own numbers. The binding turns the float position into a lua_Number before subtracting x and y, which should be the same arithmetic the script does with GetPosition's results. A bit-for-bit match over a whole race is the real test of that, and only a wrapper sees every call with the arguments the bars actually pass.

There are edge cases I am leaving to the unit test next to the binding rather than the race. These are entries that are not game objects (the binding puts them at the origin), the cap of 16, a zero or over-long count, and a missing list. The race's list probably holds only cars and holes, and `most` is probably small, though it is worth a glance at the bars script to confirm it asks for 16 or fewer. The Lua loop does not apply that cap, so a larger request would show up as a false mismatch.

For the new test, TheBarsSearchPicksWhatTheScriptsOwnLoopPicks, I use seed 5 as the guns test does, start the race with the "gamemenu" start button, and run 5400 frames. It expects test_differ to be 0, and prints test_first_differ when it is not. It also expects more than 5000 calls and more than 1000 calls that picked something. Those lower bounds matter: if the bars script never called NearestInReach, or rarely had a car within reach, a zero mismatch count would prove nothing.

The rest belongs with this. The binding needs registering as a global in the script host, and it needs its own unit test. The bars script itself has to switch to the new call, which I still need to check, since the call count depends on it. I am also updating the file's opening comment to cover both searches.